The "good" save file that these tests share comes from a stock fixture and probably holds little beyond defaults. A reader that skipped or misplaced fields would still pass. The tests need a good file with known, non-default values at nested positions so such mistakes show up.

Today `goodFile()` takes the "good" entry from `savewriter::makeFixtures(kItems, kEvents)`. I don't control what values that entry holds, and it probably leaves most fields at their defaults. A decoder that reads the wrong field, the wrong array element or the wrong nesting level could still return the expected zeros. Other entries in that fixture map may suit other tests, so I leave the helper alone and build this one file myself. I set up a profile with the same `kItems` and `kEvents` counts, put in a handful of values, and encode it once inside the static lambda.

I pick indices that are not 0 and not the last one: items[1], events[2], counters[6], entries[3]. That way an off-by-one error lands on a different value. `pickupCount[1]` is 1, so the entry at pickups[1][0] is actually in use, and its hash 0x12345678 has four distinct bytes, which exposes byte-order slips. The score 0x42C80000 is the bit pattern of 100.0f. Tests that read this file should assert each of these values back. Any test that assumed defaults in the good file needs a look.